Several files each define their own private helper for getting a character node's record. Some use a plain cast that trusts the node kind, another uses a checked cast, and they differ on null handling. This means more copies to keep in step, more chance of inconsistency, and checked casts on hot walks. I want a single shared helper for this lookup, with unchanged behaviour at every call site.

In this file, char_record does a dynamic_cast of the node's info to cinfo_char and returns null for a null node. ceq_attach_accent and ceq_remove_last_accent use it to reach the accent slots and the accent list. Elsewhere there are several near-identical char_info helpers. Two, one of them in the layout code, cast without a kind or null check. The others check kind and null and then static_cast. The shared header is getting two inline helpers. ceq_char_info checks kind and then static_casts, for the hot walks. ceq_char_record static_casts when the node is a character and falls back to dynamic_cast otherwise. That keeps the old behaviour for any non-character node whose info happens to be a cinfo_char.

For the two accent functions here, I use ceq_char_record rather than ceq_char_info. Switching to the kind-only helper would silently change which nodes can take accents, and I want no behaviour change in this step. The local char_record goes away, and the other files move to ceq_char_info. The layout call site now gains a kind check, which is harmless because ceqn_layout_char is only meant for character nodes, though its callers still need a look. Tests should pin down a few things. Attaching and removing accents on a character must still work. A null character must still return null or do nothing. A non-character node without a cinfo_char must still get no accent.